Closing the main window loses work without warning. Escape and "Abbrechen" shut the dialog at once, and so presumably does the window's close button, even when the data set has been edited since it was last loaded or saved. The title also gives no hint that anything is unsaved. Users want a question on closing, shown only when there really are unsaved changes, that offers to save first. If that save is cancelled or fails, the window should stay open. The window title should show the current place and a mark while changes are unsaved.

Right now the dialog has no idea whether the data set has changed. Enter does nothing, and Escape and "Abbrechen" go straight through QDialog's reject. OnSaveData returns nothing, so a caller cannot tell whether a file was actually written. refreshTick refreshes the table's display form, the chart when pending, and the focus help, but it does nothing with the title.

A plain dirty flag set from textChanged would be wrong here. Solves and refresh ticks rewrite field and table text on their own, so the flag would be set almost right after start-up. Typing a value and then typing the old one back would also count as a change. So I compare the data set as a save would write it against a baseline taken from the opening state, and taken again after each load or save. That work lives in a persistence-level DataSetBaseline, so it can be tested without widgets.

On the dialog side, the field-edit, preset-box and table-edit handlers call a cheap noteChange that only marks a check as pending. refreshTick then does the comparison at most once per tick and updates the title and its unsaved mark. changeCheckPending_ starts out true so the first tick evaluates the state. The constructor calls takeBaseline and updateWindowState after initDialog.

I override reject, because Escape, "Abbrechen" and the window's close button all end up there. When there are unsaved changes it asks first. Choosing save runs OnSaveData, which now returns true only when the file was written. If the save dialog is cancelled or the write fails, the window stays open, just as it does for "Abbrechen" in the question.

The title shows the place last chosen. Once the latitude or longitude fields are edited, that name no longer describes the data, so I record both coordinate texts at the moment of choosing and drop the name when either differs. I keep documentPath_ apart from dataFilePath_, because the file-dialog path changes even when a load or save doesn't complete.

The tricky edge case is the opening state. It has posted solves and a first refresh tick that reformats the table, and neither should count as a change. The tests should pin that down. The baseline taken at construction must not differ once the posted work has run and one tick has passed. Each kind of edit (field text, preset box, table cell, row deletion) should be reported as a difference, unless it leaves the saved bytes unchanged. A refresh tick must neither hide a change nor create one. The cpp file also needs the question and title helpers, and the table's Delete key handler and location command probably need to call noteChange as well.